Several places in the icon code each read a PNG's header by hand, and they disagree. The height helper used for icon entries takes four bytes at a fixed offset without checking that the first chunk really is a complete IHDR, so a damaged PNG can report a nonsense height. PNG header facts should come from one place, and damaged or cut-short streams should be judged the same way everywhere.

Today ImageHeight handles a PNG inside its ByteReader try block. It seeks to offset 20, folds four bytes into a big-endian value and clamps the result to 0xFFFF. It never checks that the chunk at that spot is IHDR with 13 bytes of data, so any PNG at least that long yields whatever sits there. Only a stream too short to reach those bytes triggers the Short catch and returns 0. The stored-PNG code has its own stricter header reader, and the PNG image code has its own chunk walker and bits-per-pixel table. I am gathering these into one shared PNG stream header, which this file will include. That header reads the IHDR and returns an empty optional when the stream does not begin with a complete IHDR chunk, and ByteReader gains a big-endian read for it.

In ImageHeight I check the PNG signature before entering the try block and call the shared reader, which does not throw. An empty result maps to 0. Otherwise the height is clamped with min against 0xFFFF. The bitmap path, which reads I32 at offset 8 and halves it, stays as it is. Tests should pin the header fields and the damaged cases: a first chunk that is not IHDR, a stream cut inside the header, and an empty stream. Here that means ImageHeight now gives 0 for those PNGs.